The type that describes a barcode symbol (its symbology, data and options) is now called by a different name across the project, and its header has moved with it. The symbol options dialog still uses the old name, and so do its callers and its tests. They need to follow the new name so the code builds and reads consistently. The dialog's behaviour must not change.

The options dialog's source uses SymbolSpec in several places. TextProblem uses it for the spec it reads out of the choice and for the copy with human-readable text turned off. The constructor takes one, and FieldToChange builds a trial copy from it to test each candidate value against CheckOptions. The header includes the old SymbolSpec.h. The SymbolChoice struct, the constructor declaration and the optionsChanged signal all use the type. The description type itself is being renamed, probably so the name says better what it holds. Keeping a typedef alias would spare the edits, but it would leave two names for one thing, so I am renaming at every use instead.

This is a pure rename, so I leave the member name `spec` and the logic alone. The signal's signature changes, so every connect lambda has to change with it. That means the item editor and the tests, where MakeSymbolSpec also becomes MakeSymbolDescription. The SymbolOfItem formatting shifts because the longer factory name no longer fits on a line. The existing tests should still pass unchanged apart from the names. That includes the exact "too wide" message and the values Chosen() returns.